The duct cooling window has no printed or PDF report. The domestic hot water windows are getting one, and this window should offer the same: its inputs, its results, its notes and the ti = f(t) chart. The chart should appear only when a run has produced results. If the inputs were edited afterwards so that the chart would refuse them, the report should carry a short line saying why there is no chart. It should not pop up a message box or run the whole simulation just to find out.

At present RunSimulation does everything in one pass. It checks for missing input and shows a message if something is absent. It converts the texts, builds a DuctSimulation, fills in velocity and outside air, and reports the air to the listener. It then runs the laminar test and shows a message if the flow is laminar. Only after all that does it call RunStarting, run the time steps and attach AssumptionNotes. The report needs the first half on its own: a cheap test, with messages gathered rather than shown, of whether the chart would accept the current inputs. I could call RunSimulation inside charts::ChartRefusal, but that would run every time step just to answer yes or no. I could copy the validation and laminar check into the form instead, but the copies would drift apart.

So I'll split it. PrepareRequest does everything up to the time steps. It returns a Request holding the simulation and the partial Results, or nothing when a message ended it. RunSimulation calls PrepareRequest, then RunStarting, moves the results out, runs, and builds the notes from simulation.inputs(). It needs that accessor because the local inputs no longer exist, and DuctSimulation probably needs to be movable or copyable into the struct. Tests should pin down four things. RunSimulation should produce identical results and messages. RunStarting should fire only after a successful prepare. Missing input and laminar flow should each give nothing with exactly one message. A quiet listener in PrepareRequest should still receive the outside and inside air.